A scenario can give each getter only one fixed answer, so every call returns the same thing. That makes it impossible to script behaviour that changes over time, such as a session that is refused on the first request and granted on the next, or a sensor that loses its Z axis partway through. A recording of real calls cannot be replayed either. I want each getter to accept either one value or a list of answers, one per call with the last repeating. I also want a recording file, a sequence of scenario objects, to be readable and merged in order.

Today every getter in the scenario structures is a std::optional: session, sessionType, start, lastError and current on the sensors, the display getters, and get on the value scenarios. hasZ is a plain bool that defaults to true. The fake backend checks whether the optional is set and returns that value on every call, or otherwise falls back to its own logic. BoolAnswer is a little richer: it holds one answer for all arguments or one per argument. Even so, none of these can vary from call to call.

I am replacing each optional with a small template holding a vector of answers. Call k gets element k, and once the list runs out the last element keeps repeating. A single value in the file is then just a list of length one, so there is one representation and not an optional sitting beside a separate array. "Not given" means an empty list. The next() helper takes a fallback and a pointer to a per-getter call counter. It returns the fallback when nothing is given. Otherwise it returns the answer for the current count and advances the counter only while it is below the last index. That way the counter never grows without bound however long a test runs. Because sessionType() and lastError() are const, the counters in the fake probably have to be mutable; I need to check that. hasZ also becomes a list, and wherever it is read needs a fallback of true to keep today's default, which I still have to confirm.

BoolAnswer gains a per-call vector that takes precedence over the per-argument and all-arguments answers, so answer() now takes the call index as well as the argument. Every existing caller has to pass a call count. For the parsed single values the tests can pass 0, which changes nothing.

The second need is recordings. A recorder writes one scenario object per line, and each line ends in ",\n". I want the recorder to be able to append lines without knowing which one is last, so the file closes with an empty object and the closing bracket. Every real line, the last included, then looks the same, and the empty object merges as a no-op. I am putting the header and closing strings in this header so the writer and the parser agree. The battery key table moves here from the parser's anonymous namespace for the same reason, since the recorder probably needs the same names in BatteryValue order. The parser's parse() now takes a QJsonValue so it can tell a plain scenario from one with a recording array. Each element is parsed as a scenario and merged in order by appending its answers, which is what append() on the answer list is for.

In the parser, one generic answers() function reads either a single value or a non-empty array through a per-type reader. current() now returns a Sample and no longer writes into the sensor. An empty array fails with "expected at least one value", because it would otherwise silently mean "not given". Each element is read under its own index step, so errors point at the right path.

Tests should check that call-by-call answers step through the list and then repeat the last one. They should check that the one-value form behaves exactly as before, and that the per-call BoolAnswer overrides the per-argument one. An empty array must be rejected with its path. A recording must merge its parts in order, with the trailing empty object changing nothing. The existing key tests also have to compare against the lists now.